The live bar window builds its fonts by requesting "MS Sans Serif" directly, so its text can look different from the rest of the application. Often that font is missing or gets substituted. The live bar should use the same project-wide font as the other screens, so the interface looks consistent.

Right now the local helper Carattere in FrmBar builds a QFont named "MS Sans Serif" and sets a SansSerif style hint, a point size and bold. Where that family is missing, Qt substitutes whatever it finds, so the live bar drifts from the other windows. The shell layer already has a shared appearance module, Aspetto.h, with CarattereProgetto(punti, grassetto), which I expect holds the project font choice. I would rather route through it than keep a second hard-coded family name here.

I keep Carattere as a thin wrapper instead of replacing every call. That way CambiaDimensione and the other call sites stay the same, and only the include and the body of Carattere change. One thing to check is whether CarattereProgetto also applies a style hint and honours fractional point sizes the way the old code did. A check should confirm that Carattere(x, b) returns the same family, size and weight as CarattereProgetto(x, b).